When a user types characters that cannot be encoded in Windows-1252, each refused character should be reported as it is typed, not gathered into one message at the end. That way the user sees immediately which keystroke was rejected. The test must accept this per-keystroke reporting.

The test collects the dialog tasks from m_env->dialogs.tasks(). It currently takes only the last one and checks that its content ends with the full comma-separated `named` list. That works only if every refused character is gathered into one final dialog. With refusal happening per keystroke, each dialog names just the character that was rejected. The last box would then hold only the final character, and the endsWith check would fail.

So I join the content of every ShownDialog and check that each entry of `named`, split on ", ", appears somewhere in the joined text. I choose contains over order or exact-match checks so the test does not depend on how each message is worded or padded. I keep the existing checks: the shown/kept comparison, the non-empty boxes check, and the language-specific Windows-1252 wording, which any one dialog still satisfies. A single-character `named` still works, since split returns one element. The behaviour change itself lives in other code that I still need to look at.